The race builder and the backtest should see races exactly as they stood on the morning of a race day, and today they don't. Each reads the store directly, so it is up to each caller to leave out later days and the day's own results. A horse's sex comes from the undated horse file, so a horse gelded later already shows as a gelding in earlier races. An import running at the same time can be seen half-done. Separately, a race card imported after its result must never overwrite what the result recorded, whichever file arrives first.

Right now the store hands out races, runners, earlier runs, jockey tallies and horse files with no idea of "when". The builder asks for a race and, if `hasResult` is set, notes that the day's result isn't used. It bounds earlier runs by passing `DateOf(key_)` itself, and it takes the horse file as it is. Every rule about what counts as known lives with the caller, so the backtest would have to repeat them all. `Horse` returns whatever sex the file holds. That is the latest fact, and for a gelding it is wrong for the races it ran as a colt.

I want one object, `MorningView`, built from a store and a yyyymmdd date, and it should be the only way these two callers read races. `Race` returns nothing for a later day. It returns an earlier day's race as stored. For the day itself it returns the card with the result fields cleared: going, weather, field size, corner orders, last 3f/4f and furlong times. It also reports through an optional `withheld` flag whether a stored result was left out, so the builder's note depends on that flag. `Runners` keeps only card facts for the day's races. Scratched and Excluded are the exceptions, because they are announced before the race. `RunsBefore` passes through with the view's date. `JockeyTallies` turns a day count into a window that ends the day before the morning, using `DaysFromCivil`/`CivilFromDays`, and clamps a negative count to zero.

For the horse's sex I'm adding `RaceStore::RunnerSex`. It takes the latest non-null runner-row sex at or before a race id. The view caps that id at the end of its own day (date*10000+9999), so a later race key can't look into the future. If no runner row shows a sex, 牡 and 牝 from the file stand. セ becomes 0 (unknown), because the file can't say when the gelding happened. The alternative was dating the horse file, but it has no dates.

The view opens a read transaction so the whole build sees one snapshot. If the caller is already inside a transaction (`sqlite3_get_autocommit` is false), it must not start another one, and it must not commit on the caller's behalf. The destructor commits through the raw `sqlite3_exec` so it can't throw.

While here, `RaceId`, `KeyOfId` and `DateOf` become thin inline wrappers over the race key's own `Id`, `OfId` and `Date`, so the arithmetic exists in one place. For the merge problem, each runner row gets a `result` column: 1 when the row came from a result (finish set, an abnormal, or a time), NULL otherwise. `RunnerFrom` skips it, since it is bookkeeping. The importer's merge still needs to use it so a card never overwrites result values, and the schema and any existing databases probably need the column added. I still need to check both.

Tests should pin down the import-order case. Card then result, or result then card, must give the same rows: the result's jockey and weight, the card's mark filling in, and the declared rider standing for a scratched horse that the result gave none for. For the view, tests should cover a later day being absent, the day's race stripped with `withheld` set, day runners keeping only card fields plus scratches, a later gelding shown as a colt in an earlier race and as unknown when no run shows a sex, and the jockey window ending the day before.